The inspection report, in both its HTML and PDF form, can only be written in English today. Operators and reviewers who work in Russian need the report's own words in Russian: its title, field labels, verdicts, summary lines, signature dates and page numbers. The operator's notes, names and pictures must stay exactly as the journal holds them. Users should be able to ask for the language on the command line with `--language en` or `--language ru`. In a Russian report no English label may be left behind. The PDF must use a font that has Cyrillic, so the text reads back as words and not as boxes.

The helpers that produce the report's fixed text all return English literals today: ReportTitle, TimeText, DateText, VerdictLabel, RoleLabel, HeaderFields, EntryTitle and the entry layout in the PDF path. The tests mirror that. ExpectedTexts builds its list from TimeText(time), VerdictLabel(verdict) and EntryTitle(entry) and then appends a fixed set of English sentences. One example is "Version 2, written 2026-12-19 08:00:00 UTC, after the journal was signed". The HTML test checks that a removed entry's note and the literal "Entry 3" do not appear.

The need is a second language. The cleanest approach gives ReportInput a language and passes it into every word-producing helper, which then looks its English key up through ReportWord. I would rather not translate the finished output, and I would rather not keep a parallel set of Russian helpers. A single lookup keyed by the English phrase keeps the English report identical to what it is now. It also means each label has one place where it is spelled in each language. Journal data goes through untouched, including notes, names, serials, digests and pictures, and only the report's own vocabulary changes. Timestamps keep their numeric format and the "UTC" suffix. The "unknown" and "no date given" fallbacks do go through the lookup.

In this test file every call to those helpers gains a language argument. ExpectedTexts reads input.language and appends a per-language phrase list in place of the hard-coded English tail. That list carries the sample's version sentence, signature lines, removed-count, reject count, integrity line, header label, place label, verdict heading, an accept verdict and an entry title, each in English and in Russian. The HTML test then runs over both languages under SCOPED_TRACE with the language code. It checks that the page opens with `<html lang="en">` or `<html lang="ru">`. It also checks for the removed entry's title through EntryTitle(language, …) rather than the literal "Entry 3", because in Russian that literal would never match anyway.

Proving that an expected phrase is present is not enough. I also need to show that nothing English leaks through. So I keep one list of English labels that a Russian report must never contain. It covers the title, the field labels, "Signatures", "Summary", "Page 1 of", "Journal SHA-256", "Entry 1", "pixels" and "dated". The words "pixels" and "dated" matter because they sit inside composed sentences that are easy to miss. The list has to avoid anything that also occurs in the sample's own data, and the sample's names are Latin.

For the PDF, pdftotext is given `-enc UTF-8`, which is also its default, so the Cyrillic round-trips. Reading the text back also confirms that the embedded font really has the glyphs. I split the output on form feeds, dropping a trailing empty page, and check "Страница N из M" on every page, so the page footer is localised and counted correctly. The Russian report should also hold the same pictures. I extract them with pdfimages under a "ru" prefix so they do not mix with other extractions in the directory. Then I compare their RGB to the shown entries' pictures in order.

Outside this file, the PDF layout must thread the language through LayOutEntry and LayOut and choose a Cyrillic-capable font. The HTML writer must set the lang attribute. The command-line tool needs `--language` with the values en or ru. It must reject an unknown value, a missing value, a repeated flag, use with `--clip`, and use with `--verify`, each with a clear message.